When the MDI client area is scrolled, child window bounds go wrong. Bounds reports a child's position relative to whatever part of the area is visible, so the same window gives different numbers depending on the scroll bars. Setting bounds, cascading, arranging icons or minimizing while scrolled lays windows out from the scrolled-to point, which leaves an empty band the scroll bars still offer. A window restored after scrolling can land somewhere other than where it was. Bounds should be stable, measured from the area's top-left with the scroll bars at their origin, and layouts should start at the visible top-left corner.

QMdiArea scrolls by moving its subwindows, so a frame's geometry() is relative to the viewport as it currently sits. Bounds returns that geometry directly for a normal child. It returns restoredBounds for a minimized or maximized one, and Minimize fills restoredBounds from geometry() too. The restore handler hooked up in AddChild puts restoredBounds straight back with setGeometry. All of these treat viewport coordinates as if they were fixed, and that breaks once a scroll bar is off zero. The same goes for SetBounds, Cascade and ArrangeIcons. Each lays out against the viewport, so anything arranged while scrolled starts at the scrolled position.

I want one coordinate system: the area's own, with both scroll bars at zero. I'll add a small helper that reads the horizontal and vertical scroll bar values. Bounds will translate the geometry by that offset, and the restore handler will translate restoredBounds back by it, so a child minimized, scrolled past and then restored returns to its real place. I'll also add a helper that sets both scroll bars to zero, and call it at the start of SetBounds, Minimize, Cascade and ArrangeIcons. Scrolling back first is simpler than shifting every computed rectangle, and the layout then starts at the visible top-left corner, as the comments say it should. The scroll bars then show only while a child really lies outside.

In Minimize, scrolling to the origin before capturing geometry() means the saved restoredBounds is already in origin coordinates. That matches what Bounds returns for an away child. SetBounds scrolls back before its isAway check, which is harmless. I'll move SetBounds and Minimize next to the other arrangements in the header, document the new coordinate rule, and declare the two private helpers there. The maximize path, which probably also saves restoredBounds, still needs a look. Tests should scroll the area and then check three things: Bounds is unchanged by scrolling, SetBounds while scrolled places the child at the given rectangle from the origin, and a minimize and restore done across a scroll brings the child back to its original rectangle.